Deep links that arrive from the browser with characters outside strict RFC 3986 are not handled the way a browser would handle them. Examples are a `|` in an OAuth code, brackets in an `error_description`, or a raw space in an integrations callback. Such links need to be read exactly as a browser passes them. Otherwise a real sign-in or integration result can probably be lost or misreported.

The deep-link tests only use queries that a strict RFC 3986 grammar accepts. URL parsing elsewhere is probably still done with a strict parser such as boost's `parse_uri`. A browser does not escape `|`, `[`, `]` or a space before handing over a `hollarn://` link, so a strict grammar would likely refuse the whole link. That would happen before the OAuth or integrations handling ever sees it. The right fix is to read the link the way a browser does, not to pre-escape characters in each handler. The engine decides what the link means, and both deep-link paths and the app-origin checks should agree with it. So parsing moves to a browser-style `parse_url`, with its own tests. The origin check then takes the list of origins the host actually serves.

In these tests I want to pin the outcomes, not the parser. An OAuth callback with `error=access_denied` and `error_description=cancelled%20[by%20user]` should still be treated as the denial it is. A `code=a|b` should go through like any ordinary code. For the integrations callback, `?toolkit=slack&error=denied|by user` should emit `{"toolkit":"slack","error":"denied|by user"}`. The raw space gets percent-encoded during parsing and must decode back to a plain space in the JSON. The bar must survive untouched. The existing length limits and the last-code-wins rule should keep their current expectations.